The bundled sample files do not show the 6-zem land table at work in full. Their parcels probably never fill the hayfield and pasture columns, so part of the row is never checked against real data, and a user trying the sample never sees those columns filled. I want the sample to include the field behind the northern row, carrying arable land, orchard, hayfield and pasture, and a check that parcels from the sample fill every category of that row (columns 7 to 13) with the right areas.

The tables tests already cover the 6-zem row by variant, but the samples I load with builderstesting::loadSample hold only the homesteads and farms of the two rows. A homestead yields a house part and a garden, a farm yields arable land and an orchard, and the yard parcel yields built-up land, dwellings and a yard. Nothing yields hayfields or pastures, so columns 9 and 10 are only ever zero in sample-based checks. The fix is in the data: a thirteenth parcel, a field whose land uses start with codes 05, 08, 11 and 12, sharing back corners with the northern row's parcels.

For the test I load sofiivska-win.in4 with filter 2 and take four parcels: 1, 2, 12 and the new 13. Together they cover every category. For each one I set state().CurDocParcel, call PrepareDocParcel, and open the template from FindZovaTemplate(1, 3). Then I run FillLandTable with variant 3 and read row 6, columns 7 to 13. I join the cells into one string and compare it with the expected row, each value built with zova::Format4. A mismatch then shows the whole row, not a single cell, and SCOPED_TRACE names the parcel. Zeros are formatted the same way, so an empty category has to print exactly like Format4(0). For parcel 12 the built-up figure, 0.1210, is its own value and differs from the dwellings figure. That pins down that built-up is not just a copy of dwellings. Each document must be closed inside the loop so the four runs do not pile up.

Adding a parcel ripples outward, and these spots still need a look. The sample-loading test expects 12 parcels and 22 land uses, and its per-parcel area bounds only fit the row parcels. The neighbour-vertex check, the save round-trips that list parcel indices, and the map overview coverage check all need updating to match.